The file's internal helpers sit in several anonymous namespaces opened one after another, each closed and immediately reopened. This is noise with no purpose and makes the file look split when it is not. Merge them into one continuous anonymous namespace. Behaviour must not change.

At present the file closes an anonymous namespace right after ParenPairing and opens a new one at once before the copy helper. It does the same again after CopyNodes, before the single-node copy helper. Back-to-back anonymous namespaces in one translation unit are one namespace, so ParenPairing, CopyNodes and the helpers around them already have internal linkage and can already see one another. The breaks carry no meaning. They probably just mark where pieces were pasted in. I am deleting the close/reopen pairs so the helpers sit in one block, and leaving the final closing brace where it is. Adding comments to mark sections instead would keep the clutter and tell the reader nothing.

No code moves and no declaration order changes. Name lookup, linkage and the generated code all stay the same. No other file is affected. No new test is needed. The existing tests that cover CopyNodes and the single-factor copy path only need to keep passing and compiling.